Several readers open a file and then each does its own fstat, directory check and size lookup: the plain loader, the mmap opener, the compressed-stream opener and the tokenizer JSON reader. The copies have already drifted. The tokenizer JSON reader never rejects directories and never retries an interrupted open. The others each handle errors in their own way. Every reader should open and classify a file the same way, so that a directory, an interrupted open or a failed stat gives the same result wherever it is hit.

Right now load_plain calls open_read_only, which retries ::open on EINTR. It then runs fstat itself, turns EISDIR into an error, and mmaps only a regular file whose size is non-zero. Anything else it reads to the end. MmappedFile::open and open_regular in the stream code carry near-identical copies of this fstat and directory logic, and read_tokenizer_json_file calls ::open directly. Rather than keep open_read_only in the mmap file and patch each caller, I am moving open-and-classify into a shared helper in common/file.h, open_for_reading. It hands back the fd, whether the file is regular, and its size. That way the EINTR retry, the fstat error and the directory rejection live in one place. open_read_only then goes away.

In load_plain I take f->fd once, then branch on f->regular && f->size > 0. The branch keeps the existing fallbacks: reading the file when the mapping is not guarded, and reading to the end when the size is 0, which covers pipes and /proc files. The fd is still closed on every path. Since the helper now rejects directories and stat failures before returning, load_plain no longer needs those branches. I still need to check that the helper closes its fd on those error paths. Tests should check that a directory still fails with the EISDIR text, that an empty regular file and a pipe still load through the read path, and that a non-empty regular file is still mapped.